The list view's grid still uses Qt's stock scroll bars on both axes, not the toolkit's own banded scroll bar. The grid should get that scroll bar horizontally and vertically, so it looks and behaves like the rest of the toolkit. The frame profiling should not slow the frames it measures.

Today the ListViewGridView constructor sets up no edit triggers, per-pixel scrolling on both axes and its header flags, but leaves the default QScrollBars in place. I want to swap in BandedScrollBar, one horizontal and one vertical, through setHorizontalScrollBar and setVerticalScrollBar. The area takes ownership and rewires range and value, so the per-pixel scroll modes set just before should still hold. I'd rather replace the widget than restyle the stock bar with a proxy style or style sheet. That would spread scroll-bar logic into this view, while the toolkit already keeps that logic in its own private class. I only need the include here. Whatever banding the bar draws probably depends on its orientation, so each axis needs its own instance.

Since the new bar may paint more per frame, the profiling harness needs a look too. It times the list's handlers with the thread CPU clock. That is a system call, and drawing events run by the hundred each frame, so the timing itself inflates the frames. I'll switch those handler timings to the monotonic clock and relabel the printed line as time rather than cpu. A test should check that both scroll bars are BandedScrollBar with the right orientation and that per-pixel scrolling still moves the grid.